When a JPEG carries an embedded camera (EXIF) thumbnail and its own ICC profile, such as Display P3, the quick thumbnail preview shows the thumbnail's raw pixel values as if they were screen colours. The preview comes out duller or shifted compared with the full picture. The thumbnail should be colour-managed the same way as the picture it belongs to, so the preview matches what the full image shows.

Right now loadThumbnail in the preview code opens the file, finds the EXIF thumbnail with ExifThumbnail::find, decodes it upright, and hands the image back unchanged. Full pictures go through ColourConversion with their ICC profile, but this path skips colour conversion entirely. So a P3 or other wide-gamut JPEG gets a thumbnail whose colours differ from the real image. A camera thumbnail has no profile of its own and is encoded in the colours of its parent picture. That means the right source profile is the parent file's ICC, which IccProfile::fromJpeg can read from the file that is already open. I'll make the upright image mutable and run ColourConversion::toScreen on it with that profile before filling in the PreviewPicture. This relies on toScreen leaving the image alone when conversion is disabled or the profile is empty, which probably holds, but I still need to check it. I also need to confirm that fromJpeg reads correctly from the handle after find has moved the file position.

The test builds a plain JPEG with a 160x120 thumbnail filled with a known patch, wraps in the thumbnail and a Display P3 profile, and samples pixel (80,60). It loads once with conversion disabled to get the raw value. It then loads with conversion enabled and checks two things: the shown pixel is within CIE2000 ΔE 1.0 of the P3 reference, and its red channel moved by more than 10. The second check proves the conversion actually happened rather than being passed through unchanged.